In a shared sticky game folder, another user can leave a file or folder at one of Varnoth's own names: a picture slot, the lock, or the save journal. Today the editor either reports the journal as damaged, refusing to open the game, or gives a vague refusal. It should instead say whose the file is and that only that user or the folder's owner can remove it. Only saving should be blocked when it is the journal.

This file turns a FileError into the text the player reads. It already has cases for NotYours, LinkInside and the others, but nothing for a name the editor needs that another user holds. Today another user's journal in a sticky folder comes out as "damaged", and the game will not open. The real cause is that in a sticky folder we can neither replace nor remove a file that belongs to another user. Telling the player to remove it is therefore wrong advice. FileError gains a Taken problem that carries the owner's uid. Here I add a userName helper: it uses getpwuid and falls back to "user N" when the account is unknown, which helps on network shares. I then add a Taken case that names that owner.

The journal deserves its own wording. It may be the other user's cut-short save, so some game files may hold their newly saved work. We have not used it, and we cannot save while it is there. Any other name gets the general "Varnoth needs that name" message. Both messages offer the same ways out: ask the owner or the folder's owner to remove it, or copy the game to a folder of your own. Tests should check that a planted 1.bmp or 5.bmp folder is refused as "taken" when the game opens. A planted journal should refuse only the save. A planted lock should name the stranger and be left as it was.